When a figure is exported to the clipboard or to EPS, the window's axes end up refitted afterwards: the view no longer shows the limits or aspect it had before the export. Exporting should leave the view exactly as the user had it, whichever layout is used.

Going by the ExportLayout comments, both layouts change how the axes sit in the window before printing. CharacterBox puts the axes at [12 3 W-5 H-4] in characters, widens the clipboard copy's limits by 3 % on each side, and fits the view anew afterwards. WindowOffsets places the axes at [10 10 W-120 H-100] for the clipboard or [10 10 W-60 H-50] for EPS and fits the view before printing. That refit is probably what throws away the user's zoom and aspect. So the export code should keep the current limits and aspect while it draws, and put the window back as it was once printing is done.

I'd rather save and restore the state around the export than simply drop the fit call. The temporary layout and the 3 % widening still change the window, so something has to undo them. The 3 % margin should apply only to the copied image, never to the live axes. The export routines for both layouts still need a look so each one restores position, limits and aspect. A test should zoom to custom limits, export with each layout to the clipboard and to EPS, and check that limits, aspect and axes position match what they were before.